Each decoded stream is capped on its own, but a document with many streams can still decode without end in total. Decoders made for one document should draw from a shared allowance. Once it runs out, their data ends early and this is recorded, so a page can be reported incomplete.

Right now `DecodeLimits` carries only `max_output`, and `Decoder` copies it into `limit_`. So a Flate, LZW, run-length or fax bomb stops at its own cap, but nothing stops a file of many such streams from adding up. I'll put a shared budget object on `DecodeLimits`, held by `shared_ptr`. Every decoder built from the same limits then draws from one remaining count. That seems better than having each caller tally output, because decoders are constructed in several places and the limits already flow through all of them but the RC4 and AES sources. The budget also records whether it cut anything short, so rendering can report a page as incomplete. The document resets it per page.

Adding a field means the existing brace initialisations, such as `DecodeLimits{10000}` and the `UINT64_MAX` ones in the RC4 and AES sources, should spell out `nullptr` for the budget. The test should pin down partial consumption. With caps of 10000 and a budget of 25000, the first two bombs give 10000 each, the third gets the 5000 left, the fourth gets 0, and the budget ends up marked spent. The test sets the budget on `small` after the bomb factories exist, which probably works only because they read it by reference. I need to check that.